Looking up several decodings of the same scanned input costs more than it should. When the printable decoding is requested after the normalised one is already in the cache, the whole input is decoded again from scratch, even though the printable form is the normalised form with one more pass. Upper-casing each decoding also goes byte by byte with a branch. I want both to be cheaper, with exactly the same text, length and success result for every decoding as today, whatever order the decodings are requested in.

Today, when a decoding is first requested, the cache runs the decoder over the full input into the region's buffer, writing at most capacity_ - 1 bytes. It clamps the reported length to that range, upper-cases the result unless the decoder is decodeVerbatim, and records the length and whether the decoder returned VTX_OK. decodeNormalizedPrintable gets no special treatment, so it repeats all the normalising work that decodeNormalized may already have done for the same input.

My plan is to search the used regions for one filled by decodeNormalized. If it exists, is a different region and succeeded, I copy its text and terminator (length + 1 bytes, which fit because lengths stay below capacity_) and run normalizedToPrintable on the copy. The result keeps the base length and is marked ok. It is not upper-cased again because the base already was. If the normalised decoding is missing or failed, I fall back to the full decode, so a failure is never turned into a success. This only matches the direct decode if normalizedToPrintable keeps the length and needs no further upper-casing. I still need to check that against decodeNormalizedPrintable, and probably keep a comment stating the equivalence. I am not adding a general dependency graph between decoders, because this is the one pair whose relation is plain.

For upperCaseInPlace I am replacing the call to asciiUpper with a branch-free form that subtracts 32 when the unsigned byte minus 'a' is below 26. This leaves bytes above 127 and everything outside a–z alone, which is probably what asciiUpper does; I will confirm. Tests should cover both request orders and give byte-identical text, length and ok for the printable decoding. They should also cover a failing normalised decode, and check upperCaseInPlace against asciiUpper on all 256 byte values.